When a contact group is deleted, the check for subgroups and contacts happens only before the form opens. If another program adds a subgroup or contact while the form is open, the delete either goes ahead or fails with a generic delete-failed message. The delete should be refused instead, with the same plain sentence the user sees up front, and the tree should show what is stored.

In ErrorClass::throwMessage every message is worded by the message hook, and the data layer's own text is thrown away as meaningless to the user. That is right for driver errors. It is wrong for a delete that a guard refuses inside the transaction: there the error text is already the user-facing sentence, such as "Grupa ima podgrupe i ne može biti obrisana!" or a records-added notice. deleteWithChildren will call fail with Msg_RestrictDelete and the DeleteGuardedError code, so I check for that id and code under the lock. I also copy m_errorText there, as I already do for m_file. If both match and the text is not empty, I show the text as it is, with a hand icon and an OK button, and return the entry's category. I make no hook lookup, so the words are not replaced by a generic restrict text.

I also add recordsAddedText next to recordChangedText, in Croatian, for guards built with noneAdded. If the text is empty, I fall through to the normal path. A test should start a group delete, have another program add a subgroup under the lock, and then check that the guard's exact sentence appears, that nothing is deleted, and that the tree refreshes.